The battle screen cannot be translated. Its title, the hint about using skills with the W key, the running match message, the letterings on the attack, defence and speed pictures, and every message box (running away, skill already active, loss, victory, game clear, too much money) are fixed Japanese text. The other windows are moving to translatable text that follows a language switch at runtime, so the battle screen should too. All of its user-facing text, including the message already on screen mid-match, should appear in the chosen language and update immediately when the language changes.

Right now BattleWindow writes everything with QStringLiteral. The constructor gives skillsHint its Japanese caption directly and passes the picture letterings "攻", "防" and "速" as plain literals. onLoad builds the title by appending "回戦" to g.roundNumber.str(). The message label gets its text set straight: "試合開始" at load, "1回目" plus the first speed roll, then for the Secret of Speed the current label text plus a line feed, "2回目" and the player roll, and otherwise whatever message the combat verdicts carry. None of this goes through a translator, and none of it can be redrawn once the language changes.

I'll follow the pattern the other windows use: leave static captions empty in the constructor, call translateTexts() at its end, and put the caption assignments in a retranslate() override. Here that covers skillsHint. The message boxes are transient, so wrapping their texts in tr() at the call site is enough. I'm leaving the "You won!" caption as it is, since it is already English.

The title and the message label are harder because they hold runtime data. Concatenating a translated fragment with a number produces a finished string that can't be re-looked-up later. For the title I'll keep the round as shownRound and build it from tr("%1回戦"). retranslate only sets the title when shownRound is non-empty, so a window that hasn't loaded a match yet gets no half-built "回戦" title. For the message, showMessage stores the untranslated source and its number arguments, and showMessageText translates the source in the kobu::BattleWindow context and then fills in the arguments with arg. Sources are marked with QT_TR_NOOP so lupdate picks them up even though they are passed as data. If no message has been shown yet, showMessageText does nothing, so retranslating before a match leaves the label alone.

The Secret of Speed message used to depend on reading back the label's current text. That breaks once the label is translated, and it would also lose the first line on a retranslate. I'll rebuild it instead from a single "1回目%1\n2回目%2" source, using firstSpeedRoll.str() and the player roll text. That is the same content as before, and the lone line feed still avoids a stray blank at the start of the second line. The picture letterings go through QT_TRANSLATE_NOOP in the "platform::Pictures" context. That probably means makePicture now takes a raw source and translates it itself, as the other windows' calls suggest, and I still need to check that.

The riskiest part is v.message from combat::judgeSpeedContest and combat::judgeAttackStep. showMessage(v.message) treats it as a translation source in the kobu::BattleWindow context with no arguments. That only works if the combat code returns untranslated Japanese marked for that context, with no numbers baked in. If a verdict message includes a value, the lookup falls back to the source and the text stays Japanese. I need to check those producers and mark their strings, or give them arguments. The translation catalogues also need the new entries.

Tests should pin down a few things. Switching language during a match should retitle the window with the same round number. It should re-render the current message, including the two-line speed message with both rolls in place. It should recaption the skills hint. An untranslated source should show unchanged. Retranslating before onLoad should leave the title and message untouched.